A phone that reads slowly but steadily, for example a kilobyte a second, loses its connection when the gate sends it a long answer or a screen stream. It should be cut off only when it takes no byte at all for the whole write deadline, however long the full write takes to go out.

Today the write deadline counts from the last wait that began. The kernel wakes a blocked writer only once a third of its send buffer is free again, so a peer that reads slowly consumes bytes between wakeups. The gate sees no progress and closes the connection at the deadline. It would be wrong to shorten the buffer or to lengthen the deadline. The true sign of progress is the peer acknowledging bytes, and the platform layer can expose that as a count that only grows. So I am adding a declaration in this header, next to `peers_gone`, that returns that count for a connected TCP socket, with none when it can't be read.

The watch's check then compares the count with what the previous check saw and renews the deadline when it has moved. The first reading after a write begins must not count as movement, and a socket that is already closed has to be skipped. The socket being written may be the connection's own or the engine's, so the write wait has to name it. A test should show that a phone reading a kilobyte a second keeps its bridge well past the deadline while bytes keep arriving, and that a phone that stops reading still loses it.